The test that checks every log record is fsynced before the station moves on cannot pass in sanitizer builds. Under strace, the AddressSanitizer leak check cannot work with ptrace, so the traced station does not behave as the test expects. Parsing the trace output is also heavier than it needs to be. I want this test to run cleanly in both sanitizer and regular builds. It should still catch any write to the log that is not followed by an fsync or fdatasync on the same thread and descriptor.

Today the test starts the station under strace with -f, -qq, a trace filter for openat, write, fsync and fdatasync, signals suppressed, and output to a trace file. The station command is appended directly after that. In a sanitizer build, the leak detector cannot run when the process is being ptraced, so the traced child fails and the test breaks. The simplest fix is to put /usr/bin/env between strace and the station command and set ASAN_OPTIONS=detect_leaks=0:abort_on_error=1. This turns off only the leak check and keeps real errors fatal. Regular builds ignore the variable. The alternative is to skip the test in sanitizer builds, but then we would lose the coverage. A comment should say why the env wrapper is there.

The trace parsing uses a std::regex, ^(\d+)\s+(\w+)\((\d+)(.*), to pull out the thread, syscall name and fd. I want to drop <regex> and split each line by whitespace instead. The first word is the thread and the second is the call token. The name is everything before '(' in the call token, and the fd runs up to the first ',' or ')'. If there is no '(', or the log fd is not known yet, the line is skipped, as the regex-miss case was before. With -f and -o, lines should begin with a thread id, so that layout holds. Lines like "+++ exited" have no '(' in their second word and are skipped.

One difference from the regex: the regex needed a numeric first argument, while the new split accepts any call token that contains '('. A call with a non-numeric first argument therefore yields a non-numeric fd, which never equals logFd, so the pending-write check still flags it correctly. The test's job stays the same: every write to the log must be followed by fsync or fdatasync on that fd from the same thread before anything else.